When a project name is too long, its file name is cut to whole user-perceived characters that fit in 220 UTF-8 bytes. With Qt 6.4 this goes wrong for flag emoji that come right after another emoji. The cut can land between the two halves of a flag and leave a stray half-flag at the end of the file name. A later flag can also be treated as if it ran on into the next one. File names should never end in half a flag. A flag should be kept whole when it fits and dropped whole when it does not.

In ProjectFiles::filename, the trimmed name is walked with a QTextBoundaryFinder in Grapheme mode. For each boundary it adds the UTF-8 size of the span since the last kept boundary. It stops once the total passes maximumBytes (220), and everything up to the last kept boundary survives. This is only as good as the boundaries Qt reports. Qt 6.4's grapheme finder puts a boundary between the two regional indicators of a flag when the flag follows an emoji. It then misses the end of the next flag, because it pairs indicators from the wrong starting point. So a name like a run of 'a' plus a rocket plus the French flag, with the cut falling in the flag, keeps the rocket and the first indicator. That leaves a lone indicator at the end of the file name.

I don't want to just trim a dangling indicator after the loop. Once the finder has paired the run wrongly, the second flag's true end is missing, and a fix after the cut would still drop or keep the wrong spans. Instead I build the boundary list myself in a helper. It starts with the finder's boundaries and removes any boundary that splits a pair, which I detect by counting the indicators directly before that point. An odd count means the point is mid-flag. Then it scans each run of indicators, pairing from the first one, and adds a boundary after every second indicator. After that I sort the list and remove duplicates. Indicators are U+1F1E6 to U+1F1FF, which I can test from the surrogate pair D83C followed by DDE6–DDFF, with bounds checks so a lookup never reads before the start or past the end. A run with an odd count ends in a lone indicator. Its trailing boundary still comes from the finder, and I leave it alone.

While touching the loop, I check whether the next span fits before adding its size, rather than adding and then testing. The result is the same, but it reads more directly. The case where nothing is kept still falls through to the existing fallback.

The tests should pin down three cases. First, a name with a flag after an emoji where the flag does not fit: the rocket stays and the whole flag goes. Second, the same name shortened so the flag fits: it is kept intact. Third, two flags after an emoji where only the first fits: the second flag is dropped whole, not halved.